When a results merge writes more files than the report's name limit, the base built for the next merge of the same run only knows the first ones as the run's own. The others are judged by their state on disk at the time the base is made, so any edit in between looks like the run's. Worse, past the limit the rest are treated as the user's edits. When the run then changes them again, the fresh copies land beside the files instead of replacing them. Every entry a merge placed should count as the run's, however many there are, so that retries and live syncs replace them cleanly.

Today `mergedBase` walks `merged.written` and `merged.beside` and, for each name, looks in `placedAs` for the status recorded when it was placed. If the name is not there, it calls `fileStatus` on the local target. `placedAs` is filled only while it has fewer than `kReportLimit` entries. `written` and `beside` are probably capped by the same report limit through `add`. So past the limit, names are either missing from the base entirely or taken at their current state on disk. The header comment even admits that the rest are taken as edits. In practice, a run with many outputs gets copies saved beside on its second fetch.

The fix is to make the report carry every placed entry, uncapped, with its status as placed and whether it is the run's own copy or one saved beside. `mergedBase` can then be built from that map alone. This also removes the `localTarget` parameter and the fallback to the disk. That matters because the disk read was also wrong for files past the limit whenever the user edited them before the base was built. I prefer this to simply raising the cap on `written`, which would still leave the disk fallback and the bloated name lists for display.

Folders need care. They were previously recorded via the disk read. In the folder-making path I'll take the folder's status once it is made and store it as the run's own. `mergedBase` already refuses to mark folders as sent, so they never count as removed. Copies saved beside get `runsOwn` false, so they stay this machine's alone.

Every caller must change: the retry in `Run` and `LiveSync::syncOnce`. The existing tests that pass `w.local` need the same update. The new test writes `kReportLimit + 5` files and checks that `writtenTotal` is that plus one for the `out` folder. It then changes all of them on the host and merges on the derived base. It expects zero copies beside, and the last file, which is past the limit, in place with the new content.